The player sprite's palette needs to change. Right now the hero wears a red cap, a gold scarf and a blue coat. We want a teal cap, a sky-blue scarf and an orange coat. Keep the gold cap badge and the gold coat buttons as they are, and don't touch the skin, navy legs, wooden boots or outline. The second player's recoloured sheet also has to keep working. It should give a clearly different palette from the new base colours, not map from colours the hero no longer uses.

Today `draw_hero` paints the outfit with a few named ramps. Both arms go through `limb` in BLUE, and the coat body is a `ball` in BLUE. The scarf tails and the scarf wrap are `capsule` calls in GOLD. The cap dome is a `ball` drawn into a scratch `Img` in RED and clipped above `cut`, and the brim is another `capsule` in RED. The header comment names the outfit as red cap, gold scarf and blue coat, so it has to be updated along with the colours.

The request is a straight recolour: cap to TEAL, scarf to SKY, coat to ORANGE. The geometry, radii, shading indices and layering stay the same. Only the ramp argument changes at each of these calls. I'm changing the ramp names rather than the contents of RED, BLUE and GOLD. Those ramps are probably used elsewhere, and GOLD itself still has to stay gold here.

GOLD is the tricky one. It isn't only the scarf. The coat hem and button `fill_rect` use `R(GOLD, 6)`, and the badge on the cap front is a GOLD `ball`. Those stay gold. So I swap GOLD to SKY only on the three scarf capsules and leave the badge and buttons alone. Gold trim still reads well against both the orange coat and the teal cap. Each arm has its own `limb` call, and both need the new coat colour, or one sleeve would stay blue. The legs use NAVY, which stays as it is.

The second player's sheet comes from `gen_player`, which runs `ramp_swap` over the rendered sheet with a table that currently maps RED, BLUE and GOLD. After the recolour, nothing on the hero is RED or BLUE. Only the badge and buttons are GOLD. Left alone, that table would recolour only the trim and leave the alt player almost identical to the base one. It has to key on TEAL, ORANGE and SKY instead: TEAL to CORAL, ORANGE to OLIVE, SKY to PINK, with GOLD now unmapped. So the badge and buttons stay gold on both players, which seems fine. Before relying on this I still need to check that TEAL, ORANGE, SKY, CORAL and OLIVE exist as ramps with enough shades for the indices used here. Scarf and arms ask for shades up to 5, the coat up to 4. Any other sprite that assumes the hero is blue also needs a look.

There's one edge case to watch. `ramp_swap` probably works on ramp membership per pixel. If any pixel outside the outfit also used TEAL, ORANGE or SKY, the alt sheet would recolour it too. Nothing else in `draw_hero` draws in those ramps, so that should be fine. It's also worth confirming that the swap targets don't collide with the source ramps, because a chained mapping would be wrong if the swap ran in several passes.

For testing, I'd render the base sheet and check a few pixels. The cap crown should fall in the TEAL ramp, the coat centre in ORANGE, the scarf wrap in SKY, and the badge and button in GOLD. On the alt sheet, those same points should land in CORAL, OLIVE, PINK and GOLD. A check that the two sheets differ in the cap, coat and scarf regions would catch a stale swap table, the easiest regression to miss.